The batch SVG margins output and the HTML cell text each escape markup characters with their own copy of the same logic. The two copies have already drifted: the SVG one escapes double quotes and the HTML one does not. Text that goes into markup should be escaped in one place, so both outputs handle special characters the same way.

In this batch file, MarginsSvg writes each text item into a text element through a local helper, Escaped, in an anonymous namespace. Escaped replaces &, <, > and " with entities. Elsewhere, htmlText loops over cellText's output and escapes only &, < and >, not quotes. This is duplicated code that has already diverged. I will drop the local helper and call a shared MarkupText, which I include from model/TextConv.h. htmlText will also delegate to it, so both paths use one definition.

The other option is to keep one of the local copies and have the second file call it. That would tie a model-level text function to batch rendering code, so I prefer a neutral shared helper. MarkupText still needs checking to confirm it escapes the double quote. The SVG output relies on that today, and any quote in htmlText's output will now be escaped too. A test should pin down that &, <, > and " come out escaped in both the SVG text and the HTML cell text, and that plain text comes through unchanged.